Several test sources and the layout engine have drifted from the project's configured code style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. A continuation in one condition is misaligned, and the long list of expected qualification codes is not laid out in the formatter's columns. Running the formatter over these files therefore produces unrelated churn that clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The layout test file works as intended. The problem is only how the code is laid out. The `inside` condition sits on one over-long line. The failure message chooses between "outside the printable area", "over the footer" and "wider than its box" with a nested ternary crammed into a single stream expression. The `INSERT INTO "TARVO_PEC.DESTINO_ABATE"` string and the loop that builds its rows are split at places the formatter would not pick. The `codes_` initializer is broken by hand.

Elsewhere in the file, the `get_if<report::Rect>` condition in the code-list test runs too long. The `EXPECT_EQ` about "another lot follows a broken one" does the same. In the chamber-bar test, the `if` with an initializer has its continuation lines indented two columns off from where the formatter aligns them. The other files have the same kind of drift. The PDF test has an over-long `ASSERT_TRUE` with a regex. In the engine, one `outline.push_back` is split although it now fits, and one `TextRun` construction is wrapped differently from the formatter's choice.

I could fix each line by hand, but that tends to produce a third style that the next formatter run rewrites again. The point is a fixed point: after this change, running the formatter over these files should change nothing. So I take the formatter's output as it is. That includes choices that look a little odd. The nested ternary gets its branches column-aligned, with the colons leading each line. The `codes_` strings get padded into a grid, for example `"UE",  "CHN"`. The opening `R"SQL(` raw string moves to its own line after `Exec(`. I do not restructure any expression, rename anything or introduce helpers, because that would mix real edits into a formatting change.

Raw string literals need care. In the anomaly insert in `CodeListsWrapBetweenCodesInsideTheirCells`, the formatter only moves where the literal starts. The text inside, including its long `VALUES` rows, must stay byte-for-byte the same, because it is the SQL that is executed. The same goes for the ordinary string pieces that make up the destination insert: they are re-split between concatenations, but the joined text must not change. That means nothing can be lost at a join, such as the space before `PRIORIDADE`. For `codes_`, only whitespace moves, and the set must keep the same seventeen entries. The aligned ternary must keep its order of tests, so the messages still map to the same failed check.

The other changed files need the same pass. The engine change is in production code, so I want to be sure the re-wrapped `TextRun` arguments keep their order: position, size, fitted caption, font, colour, alignment. The outline entry must keep its page index expression. Other files in the project may have drifted too and probably deserve the same formatter run. I would limit this change to files the formatter actually rewrites, so that untouched files stay out of the history.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suites still pass unchanged: the page-bounds checks, the legend and signature pagination, the code-list wrapping, the demo-day column rules, the chamber bar repeat, and the PDF outline and xref test. Running the formatter in check mode over the touched files should then report no differences.